When the program ends before the user saves a plan, because of a crash, a power cut or a kill, every change made since the last save is lost. Users want unsaved work to be recoverable. At startup, and again when a plan is opened, the program should offer any changes left by an earlier session that did not save them. A recovered plan should open marked as modified, and the plan's own files should stay untouched until the user saves. A copy that cannot be read back whole must not be half-loaded. The user should also be able to choose how often copies are made, or turn them off, in the options.

Today the lifecycle header exposes LoadChosenPlan(companyName, sbuName), which fills the controls from the plan's own files after the open dialog closes. It also has a private Answer enum with only Go and Stop, used by askToSave. Recovery copies are written elsewhere by an autosave object, so this class needs a way to load a plan from other files: a recovery text and, when there is one, a recovery budget, otherwise the plan's own budget. I don't want to duplicate the load path. So I am adding an overload of LoadChosenPlan that takes the text and budget sources, and routing both through one private loadPlan with a recovering flag. When recovering, the load writes nothing at the end and leaves the plan modified.

RecoverPlan becomes public, because the startup offer also calls it, not only the open path. It first checks the copy. If the copy does not read whole, it is kept aside, the user is told, and nothing loads. Otherwise it sets the session's plan name and file and clears CreatingPlan. Before a chosen plan loads, askAboutRecoveryCopy asks Yes, No or Cancel. Yes recovers. No deletes the copy and opens the saved plan. Cancel stops. A third Answer value, Recovered, lets LoadPlan report success without loading a second time. When the user answers No to saving, askToSave should also drop this session's copy. I am adding planLoaded() as a getter for callers.

Tests should cover several cases. Recovering leaves the plan's files unchanged and the plan modified. A copy without a budget falls back to the plan's own budget. A corrupt copy loads nothing and is kept aside. Cancel at the question leaves the current plan open. No removes the copy.